The peak-search and calibration code keeps energy calibrations in its own three-float a/b/c struct, while the rest of the program already has a general `mca::EnergyCalibration`. Every handoff between the two is a hand-written field-by-field copy into and out of the record's energyA/energyB/energyC, repeated in the calibration, the peak search, the work record, the apply functions and the tests. I want the analysis results, parameters and helpers to carry `mca::EnergyCalibration` directly. What reaches the record must stay bit-identical to today, including signed zeros. The "fitted exactly" check must keep its meaning.

Today `CalcModule` reads the slot's calibration through a local `recordCoefficients` helper that returns an `EnergyCoefficients` {a, b, c}. `calibrate` unpacks that into a float[3] for `CalcEngCalib` and repacks the result. `workRecord` copies a, b, c into `energyCoef`. `peakSearch` defaults to the record's coefficients. `applyPeakSearch` and `applyAutoCalibration` write energyA/B/C one field at a time into the slot and the setup. Every one of these sites encodes the same record layout separately, and none of them shares the conversion logic that `mca::EnergyCalibration` already has in `fromRecord`.

So I am switching the types. `CalibrationResult::coef`, `PeakSearchResult::energy`, the optional calibration given to `peakSearch`, `workRecord`'s energy argument and both coefficient arguments of `calibrationCheck` all become `mca::EnergyCalibration`. `CalcModule::coefficients()` returns `fromRecord(record_)`, and the local helper disappears. For the way back into the record I am adding a `toRecord` on the calibration type. It has to fail rather than truncate when the polynomial has more than three terms or a finite term beyond float range. Beside it I am adding a `fromRecordCoefficients` constructor that takes raw a, b, c in record order.

I could keep `EnergyCoefficients` and only add converters at the edges. That would leave two types for one concept, and the conversions would still be scattered. It is better that the legacy three-float form shows up only where it is genuinely needed: the `CalcEngCalib`/`CalcKaikiSquare` C interfaces and the `energyCoef` array in `NumbraPeakWork`. For those I extract an a, b, c array with `recordABC`. That keeps the ordering rule in one place instead of in each caller.

The edge cases are about bit fidelity. A record's -0.0 has to come back as -0.0, so the record coefficients must be the terms as held, not as trimmed. Otherwise a calibration that is only read and written back would quietly change the stored bytes. The `pairsExact` comparison becomes a comparison of three-float arrays. Like the old per-field float `==`, it compares values, so its meaning is unchanged. Default values matter too: the result structs used to default-construct an empty struct. Now they start from a default record calibration, probably {0, 0.5, 0} given how the dialog test uses it, so that an unfilled result is still a valid calibration. `toRecord`'s bool result goes unchecked here. That seems acceptable because every calibration on these paths comes either from a record or from the three floats of `CalcEngCalib`, so it always fits. I should still look for any path where a higher-degree calibration could reach `applyPeakSearch`.

Other code has to follow. The header declarations change along with the definitions. The fitting helpers that built `EnergyCalibration` from an ascending coefficient vector should name that explicitly, since the record constructor takes the reverse order. The tests that built `EnergyCoefficients` literals or poked energyA/B/C by hand should go through the new constructors and `toRecord`. Any other callers of `peakSearch` or `workRecord` with brace-initialised coefficients still need a look.

The tests should pin down three things. A record with a, b, c, including a -0.0 term, must round-trip through the calibration unchanged bit for bit. `applyAutoCalibration` must write identical coefficients to slot and setup, and must leave both alone when calibration failed. The chance-calibration dialog test should keep showing old and new coefficients, and should store them only on OK.